When riser generation finds a fixture sitting beside a run, it snaps the fixture onto the run. Today only the fixture's block reference moves. Its edge lines and name labels stay where they were. This leaves stray geometry and labels that no longer match the fixture, and the user has to tidy them up by hand. The fixture should move as one whole, with its edge lines and labels shifted by the same amount. A fixture that has no such companions should still move on its own.

Separately, the auto-connect pass can reach a run that an earlier join in the same pass has already erased. It should skip that run rather than work on it.

In GenerateRisersAtFixtures, the branch for `where == 2` with a riser opens `n.id` as a BlockReference and calls setPosition to k. That moves only the block. The fixture's edge lines (layer type+"边线") and labels (layer type+"名") stay behind. The companion entities probably point back to the fixture through gj xdata, whose first attribute is the fixture's handle, and the test sets it up that way with `GetHandleText(beside)`. So before the loop I build a map from that handle to every id on the three layers for each fixture type. I fill it with CollectIdsByLayerAndNumber, which needs the collect header, and then GetGjNumberAndAttrs on each id. Building the map once is cheaper than searching for each fixture.

Instead of setting the block's position, I compute the offset from np to k and apply MoveEntity to each part. Moving by an offset rather than to a point keeps every part's position relative to the others. If the handle is not in the map, I move just the fixture by the same offset, so that case keeps working. The primary block lives on the type layer, so it may show up in its own group. I still need to check that its first attribute really is its own handle. Otherwise the group might leave out the block or hold it twice, which would move it twice.

In AutoConnectPipes, an earlier join can erase a's entity while a is still queued, so I add a check for `a.id.isErased()` and continue. The test in FixturesBesideRunsGetRisers should add an edge line tagged with the fixture's handle. It should then assert that the line's start y lands at 3000 along with the block.